On desktops where the window system cannot report the bar's position, closing the bar overwrites the player's stored position with the compositor's placement, often 0,0. Every session then loses the place the player chose. The bar should save the position it was actually given there, and still save real drags where the system does report them.

Today left() and top() read m_window.outerPosition() directly, and the close sequence uses them to save the position. Where the platform cannot tell where a window is, that call returns whatever the compositor chose, usually the corner. So the stored place is replaced on every close. I can't fix this by ignoring 0,0 or by clamping to the screens. A stored place on no current screen, say 5000,4000, may belong to a monitor in another session and has to survive as it is. The cleaner fix is to remember the last position handed to placeAt in a member that starts at kDesignedBarPosition. A new position() returns outerPosition() when m_services.placesWindows says the system reports positions, and that remembered value otherwise. left() and top() then go through position().

placeAt has to record its arguments before it clamps to a screen, so the stored value stays untouched. Tests should build the bar with placesWindows off, move it to 0,0, close it, and check three cases: an on-screen value is kept, an off-screen value is kept, and the designed default 208,117 is saved when nothing was stored. A matching test with placesWindows on should confirm that a drag to 40,60 is still saved.